Every benchmark source defines its own identical helper that turns a steady_clock start point into elapsed seconds, and each also pulls in a large block of platform-specific headers it no longer needs. The benchmarks should share one timing helper and include only what they actually use, so they stay consistent and easier to maintain.

This benchmark file, like several siblings, defines a file-local Seconds(t0) in its anonymous namespace that returns the steady_clock duration since t0 as a double. It also includes the win32 or portable file system, registry, shell paths and wow64 headers under an _WIN32 switch. The copies are identical, so they can drift apart for no reason. The shared bench header already holds helpers like BenchTag, so I am moving Seconds there as an inline function in namespace hs. Making it inline matters because several translation units will include it.

With the local copy gone, calls to Seconds inside hs resolve to the shared one. I need to confirm this file reaches that header, directly or through another include. The platform includes look like leftovers, probably because the shared bench setup now handles platform construction, so I am dropping them. The only test is that every benchmark still compiles and links on both Windows and portable builds with no duplicate or missing symbols. Its output should not change.